The Services dialog keeps its list, title and buttons current by hand. After every model call (open, select, start/stop/pause/continue, poll, start-up change, host change) it repeats its own mix of list refresh, title update and button update. These steps drift apart. Changing host, for example, never reapplies the model's selection to the list. I want the dialog to show exactly what the model reports has changed, whatever caused the change, so the screen cannot fall out of step with the model. The model's rules should also stay testable without Qt.

Right now CServicesDlg drives ServicesDialogModel and then guesses what to redraw. The constructor calls Open, resets the rows, sets the title, selects the model's row and calls UpdateControls. RunOperation and OnPollTimer call RowsChanged and UpdateControls. OnStartup does the same after ApplyStartup. OnSelectionChanged calls Select and then UpdateControls. OnHost resets the rows and the title, but it never calls SelectRow. So the list can show no selection, or a stale one, even though the model has picked a row on the new host. Each handler holds its own copy of knowledge that belongs to the model.

My fix is to make the model say what changed. I'm adding a Listener interface inside ServicesDialogModel with three notifications. RowsReplaced means another list: the host, title, rows and selection may all be new. RowsChanged means the row texts changed. ButtonsChanged means the enabled buttons changed. The dialog implements it privately. RowsReplaced does the full refresh, including SelectRow, and then updates the buttons. RowsChanged refreshes the rows, and ButtonsChanged is the old UpdateControls body. The handlers shrink to the model call plus timer handling. The timer stays in the dialog because the model's Run and Poll already return whether a pending state remains. I could have kept UpdateControls and only patched OnHost, but the next operation would drift again. Qt signals on the model are also an option, but the model is plain C++ tested with gtest, so a small virtual interface keeps it free of Qt.

Ordering and lifetime need care. SetListener has to come before Open so the first list arrives through RowsReplaced. In the destructor I clear the listener before StopPolling, so nothing calls into a dialog that is being torn down. Inside the model, a private ReadButtons and a TellRowsAndButtons keep each path notifying consistently: Run, Poll, ApplyStartup, ChangeHost and Select. That part still needs a careful pass through each method. Select should probably raise ButtonsChanged only. One reentrancy risk: RowsReplaced calls m_list->SelectRow. That may emit a selection change that calls Select again, which I expect is harmless but should check for a loop or a double notification.

For tests, a recording listener on the model should pin down which notifications each call produces and in what order. Open and ChangeHost should produce RowsReplaced. Run and ApplyStartup should produce RowsChanged followed by ButtonsChanged. Each Poll should do the same, including the last one that ends the pending state. A lone Select should produce ButtonsChanged. A test helper that advances the clock by PendingPoll::kInterval and polls once makes it easy to check notifications poll by poll.